Every file that includes the media quality records header also gets the whole field-table header, because the records' std::hash lives there. That makes the header costly to compile for code that only fills and merges records and never walks their fields. I want the records header to stay light: records must keep == and a std::hash that agrees with it, so they can still key unordered containers. Only code that walks fields should pay for the field tables, by including <metricstypes/fields.hpp> itself.

Today the records header ends by including "metricstypes/fields.hpp". That header builds a constexpr field table for each of the fifteen records, pulls in members.hpp and detail/hash.hpp, and defines std::hash for every record by hashing along its table. So anything that includes the records header builds all fifteen tables, even if it only wants to fill a record and merge it. The header comment even advertises that the hash comes from fields.hpp.

The hash is what ties the two headers together. If I drop the include, records lose std::hash and stop working as unordered keys. Keeping an inline hash here would still need the tables. So I will declare the fifteen std::hash specializations in the records header, each with an exported (METRICSTYPES_API) out-of-line operator() that is noexcept, and define them in the library next to the field tables. A small local macro keeps the fifteen declarations uniform, and I undefine it right after. The header then needs only std::size_t from <cstddef>. The primary std::hash template is already declared through <string>, so I note that at the include rather than adding <functional>.

The other half is making fields.hpp itself cheaper for the files that do include it. Each table is currently the initializer of a variable specialization, so every includer builds every table. I will move each table into a make() member template of a detail::FieldTable specialization, with the record as a defaulted template parameter, and define fields<Record> as detail::FieldTable<Record>::make(). A table's body is then instantiated only where it is used. Types without a table fall back to the primary template and still get detail::NoFieldTable. fields.hpp no longer needs detail/hash.hpp, <functional> or <cstddef>, and its comment should say the hash follows the table rather than being defined by the header.

Edge cases come from the hash contract, which has to survive the move. Records equal by == must hash equally, so -0.0 hashes like 0.0, absent optionals hash alike, and arrays hash by their elements in order. All fifteen definitions must exist in the library and be exported, or users get link errors rather than compile errors. Code that used fields<>, forEachField or members.hpp only through the records header will now fail to compile. Those files still need a look and probably need an explicit include of fields.hpp.

Tests should pin down the following. A translation unit that includes only the records header can put each record type into an unordered container. Equal records hash equally, covering the -0.0, empty-optional and array cases. fields<T> still yields the tuple for each record and NoFieldTable for any other type.